Closing the main window during a search or a deletion pass only waits for the work to finish, which can take a long time. A user who asks to close again should have the work cut short at its next safe point. The run should still report its last stage, and the window should then close soon.

Today Close() sees that the form is busy, sets closePending_ and returns. Timer1Timer or N2Click then run to the end before the close happens, however many times the user asks. That is deliberate: the active work must not have its tree or entry list freed underneath it. But a long pass leaves no way out. I want a second request to escalate. If closePending_ is already set when another Close() arrives during busy work, it sets a stopRequested_ flag. The work checks that flag at its existing event points. The alternative, aborting immediately or freeing state, would break the rule that nothing the active work uses is freed or rebuilt.

In Timer1Timer I check the flag after the first two ReportStage calls. A stop skips the search, or skips FillEntryList, the listing and the passes, so the run still reaches stage 5. A DeleteFiles or RemoveFolders that returns early because of a stop must not count as an error. N2Click skips RemoveFolders when a stop is requested. The pass code also gets a stop callback through MakePassContext, so it can stop before its next entry. That side still needs a look.

Tests should pin down three things. A single close during work only waits. A second close stops the pass before its next entry. A stopped run reports its last stage without an error.